The question-file reader's tests only exercise whichever byte-marking path the build machine happens to pick. On a processor with AVX-512 the plain 64-byte-block path is never tested, and elsewhere the wide path is never tested. The test that moves fields across block boundaries also only shifts them far enough to cross 64-byte blocks, not the 512-byte chunks the reader processes. Both marking paths should be tested against the same field cases, including lines cut at chunk boundaries. The wide case should be skipped cleanly where the processor lacks AVX-512.

Today TextCursor marks semicolons and carriage returns in chunks of kMarkBytes. When QUESTION_FILE_WIDE_MARKS is compiled in, it caches a function-local static const bool set from WideMarksRun(), which checks for avx512f and avx512bw. It then either calls WideMarks or falls through to the loop over kMarkWords 64-byte blocks. That cached choice is fixed for the life of the process, so a test has no way to reach the path the processor does not pick. FieldsAreTheSameWhereverBlocksCutTheLines therefore covers only one of the two marking routines on any given machine. A bug in the other can go unnoticed until a different machine loads a question file.

I want the choice held in one place that can be read and set. I'll move it into a function returning a reference to a static bool, which starts from WideMarksRun() when the wide code is built and false otherwise. TextCursor reads that instead of its own local static. Alongside it I'll expose WideMarksAvailable(), which reports whether the wide path can run at all. I'll also expose UseWideMarks(bool), which sets the choice, ands it with availability so a caller can never force AVX-512 onto a processor without it, and returns the previous setting so it can be put back. I could instead keep the static const and add a build-time switch, but that means two builds to cover both paths. A runtime setter lets one test binary run both.

The test becomes a parameterised fixture over false and true, named Narrow and Wide. SetUp skips with GTEST_SKIP when the wide path is asked for but not available. Otherwise it records what UseWideMarks returns, and TearDown restores it, so later tests still get the default choice.

The shift range also has to grow. At most 129 blanks only moves the entries across 64-byte blocks, while a chunk holds 512 bytes. Going up to 600 makes the lines fall across the first chunk boundary at every offset. The cut list still includes shift % 64, so the file end lands at varying block positions too.

That raises the work to 600 shifts times eight cuts per mode. So I'll create one GameFixture before the loops rather than one per read. This relies on ReadQuestions replacing the level it read before, which the test's assertions on QuestionTables[1] depend on, and I'll note it in a comment. The test should pin down that every field comes out identical in both modes wherever a block or chunk cuts a line, and that entries without an answers line are left out.